Editor pages built on EditorPage, such as the appointment page, cannot close the editor themselves with a chosen close action, because that ability is internal to the base class. Derived pages need to end the editor the same way the base class does.

Today CloseWith sits with DialogProc, CreateMenuBar, FocusControl, RunCommand and AskToSwitchAway. These are the base class's own helpers. Derived pages probably see only the section holding LoadNow, Host() and context_. A page that wants to finish the editor, for example on its own button or command, has no proper route. It would have to copy the logic that sets the close action and asks the MainWindow to close, or post a message itself and skip setting the action. Either way the close action and the message could drift apart.

I'll move the existing declaration into the section with LoadNow and Host() and add a comment saying what it does. That costs less than a friend declaration or a second wrapper, and it keeps one path for closing. Its callers inside EditorPage need no change. The appointment page should then use it. A test should check that a derived page calling it closes the editor and that the host sees the intended close action.